The batch reader for numeric columns does more work than it needs to and relies on questionable pointer arithmetic. Its fetch-ahead guess subtracts and offsets case pointers that may belong to different buffers or point outside any case. It also clears every numeric column before each batch, even though the batch overwrites those rows anyway. I want batches to fill faster, with well-defined address arithmetic, while giving exactly the same records as value-by-value reading, including extreme finite values.

Today the per-batch setup clears `c.numbers` for every column and then resizes numeric columns to `maxRows`. Because the vector is empty at that point, the resize zero-fills the whole batch. The row loop then writes `copyOut[i][n]` for every case it reaches, so that zeroing is wasted. I clear `numbers` only for text columns and let numeric columns resize over whatever they already hold. The catch is when `NextCase` fails early: rows from `n` to `maxRows` then keep old values. I still need to check that every consumer reads only up to the returned count, which the downstream copy by `from` and `n` probably does.

The prefetch computes `row + (row - previous) * kAhead` on `const OBS*`. Subtracting pointers into different buffers, or forming one far past a case, is undefined, and the compiler is entitled to exploit that. I do the guess on `uintptr_t` instead, with 0 as the "no previous case" mark. Unsigned wraparound makes a backward step come out right, and a wrong address only costs a wasted fetch. The difference is now in bytes rather than `OBS` units, but multiplying it by `kAhead` still lands that many cases ahead. I raise the lookahead from 16 to 64 cases since the data mostly comes from memory.

A test should confirm that batched and value-by-value reading still agree. It should include `DBL_MAX` and the value just above `-DBL_MAX`, which must come through as numbers and not as missing.